Games that use text controls, such as edit boxes and memos, cannot take typed text in the runtime. The game runtime forwards keys and mouse input to the stage, but it never passes committed text or input-method compositions. It also never turns the window's text input on when a text control has focus. As a result, players cannot type into a game's name-entry field, and Japanese IME users get no composition window near the caret. The runtime should route text and compositions to the focused control, and IME candidates should appear over that control's caret in the window.

Today the runtime implements the host's input callbacks as plain forwards to Stage_: mouse, wheel, KeyDown, KeyUp, ClearInput. There is no override for the host's text and composition callbacks, so CP932 text from the window goes nowhere. The stage side is gaining TextInput, Composition, a text focus and SyncTextInput. Its services will carry a TTextInputHost pointer so text controls can switch the window's text input and report their caret rect. The runtime has to supply that host and register the input components in InitStage.

I'll add TextInput and Composition overrides that forward to the stage when it exists. The stage's Composition takes only the text and cursor, so I drop the selection length. For the host, I'll use a small nested class, TFormTextInput, that holds an EventSource pointer and a reference back to the runtime. I'll set the pointer through SetEventSource before the stage is built, mirroring SetCursors. Making TGameRuntime itself implement TTextInputHost is also possible, but the runtime already carries a wide set of interfaces, and a member object keeps the event source out of its own state. Both SetTextInput and SetTextInputRect do nothing when no event source is set, so headless use keeps working.

The caret rect arrives in stage coordinates, but the event source wants window client coordinates. So I offset it by the form's PanelLeft and PanelTop, using zero when there is no form yet. I'll do the sum in 64 bits and clamp it back to int32 to avoid overflow. EventSource gets a default no-op SetTextInputRect. The fake source records "rect X Y W H" calls, so a test can check that a focused edit turns text on and that its rect is shifted by the panel offset.